On an 8-bit screen, scrolling text can lose pixels. The strip is always cleared to index 0, and its colour key drops whatever matches that index. When the palette holds the text's own colour at index 0, the glyph pixels in that colour vanish from the scrolled text. The whole text should show no matter what index 0 holds.

Right now Render calls ClearStrip, which zeroes the strip, and then draws the font into it. The strip is keyed on its background when drawn. At 8 bits, that means any glyph pixel whose palette index is 0 is treated as background. That is harmless when 0 is black and the text is white. It fails when the text's colour itself sits at index 0. The font's colour copies already solve this: the copy made for a colour keeps one palette index for its background alone, and no glyph pixel uses it. So I clear the strip to that index instead of 0. I find it by walking font->colours for the copy whose RGB matches textColor, and I read the first pixel of its 8-bit picture.

If there is no font, the depth is not 8, or no matching copy or picture exists, I fall back to 0, which is today's behaviour. The strip's null checks must now run before the memset, because the memset writes into the strip. The header needs a declaration for the new helper, and ClearStrip remains for other callers.

A test should cycle palettes with white at index 1 and then at index 0. In both cases it should check that the text's pixels show on screen, and that the strip's trailing background column holds the index that black takes in that palette.